The only way to delete a show is its X button, and that button sits outside the window's visible area, so users often cannot reach it. Deleting the selected show should also work from the show list itself, with the Del key and from its right-click menu. A right-click should delete the entry that was clicked, not some other selection.

The show list already has a custom context menu in showShowListMenu, which holds only recordEveryShowAction_. The X button's job is done by the shows_ object's deleteSelectedShow. I want one QAction, deleteShowAction_, that calls deleteSelectedShow and serves both the Del key and the menu. I add it to the list widget with a QKeySequence::Delete shortcut and Qt::WidgetShortcut context, so Del only acts while the list has focus and cannot delete a show while the user is editing text elsewhere. It goes first in the menu, with a separator before the record action. The header needs the new member.

The one-line list can be scrolled to an entry that is not the selection. I am relying on a right-click selecting the entry under the mouse first, so deleteSelectedShow removes what was clicked. That still needs checking. The existing deletion test should run three times, once each for the button, Del, and the menu item. It should confirm the menu order, and that the last deletion falls back to an empty Default show.